The main window only needs a page check's outcome: its checksum, status and charset. Yet every check it runs still decodes the whole page into text, which costs time and memory on large pages that no one will look at. For a page watched whole in UTF-8, the check should take its checksum from the bytes alone and keep no text. That checksum must match, exactly, what the dialog gets from the text. Separately, a page's reading progress should count bytes received. Today a UTF-16 page's progress stops about halfway instead of reaching 100%.

Today a check decodes every piece it reads into a QString and takes the checksum from that text, for the dialog and the main window alike. The progress notices follow the text. The zero-byte test's expectation, ReadingNotice(expected.size(), …), shows the last notice reporting the decoded length. For UTF-8 that length differs from the byte count whenever the page has multibyte characters. For UTF-16 it is about half of the announced Content-Length, so the percentage never reaches 100. The fix is to count the bytes read, so the last notice carries c.body.size(), and in the charset test the last notice becomes exactly 100 percent.

The larger need is not building text the main window throws away. The whole-page checksum is already taken while reading, so the text can become optional. The checksum object should finish without being handed the text, which means Finish() takes no argument. It also needs to be told where a zero byte ended a piece's text (EndText), and to say whether anything was read (Empty), because status depends on whether the part is empty. I only skip the text when the page is watched whole and decoded as UTF-8. A start or stop text must search the decoded text. Other charsets take their checksum from their decoded units, so those still build the text. Trying to stream every case would multiply the ways the two paths could drift apart.

Equivalence is the whole risk here. The checksum has always been defined over the text's UTF-16 units, including the old cut, which drops trailing units per OldCutDroppedUnits. So the byte-driven path has to reproduce that text exactly in every odd case:
- invalid bytes that become escapes
- a sequence cut short at the very end
- a zero byte ending its piece, including right after an unfinished sequence
- a page that is only a zero byte
- an empty page
- a surrogate pair whose low half, along with the last character, falls to the old cut

For a page spanning several 4095-byte pieces, the pieces must not change the result.

The main test runs each case twice through the fixture, once wanting the text, as the dialog does, and once not, as the window does. It first checks the dialog against CutWatchedPart and WatchedPartChecksums over its own html, with a stored checksum (0x1234) to tell "new" from "ordinary". It then requires the window's HTTP status to be 200 and its checksum, oldCut, checksumTaken, status and charset to equal the dialog's. Its html must be empty unless the case is one that still builds text. The fixture flags for start text, stop text and wanted text must be restored afterwards so later tests are unaffected.

I also want one test through the real entry point, CPageCheck::FromQueued with an SCheckTarget, since that is how the window's queued checks are made. After it finishes, the context should hold status 200, the CRC32 of the raw UTF-8 bytes, and an empty m_strHtml. The CRC32 equality holds for valid UTF-8 with no zero bytes, which is what that page is.

Alongside this, the watched-part unit test needs longer tails of continuation bytes and runs through the piece boundary, and it should compare with and without the text. The UTF-16 decoding, now done without the system converter, needs its own test against the converter's "UTF-16" output, because the charset case above leans on it.